The test sources don't follow one consistent formatting style. Some class and struct declarations put the opening brace on its own line, and empty fixtures span three lines. Trailing comments are aligned with uneven padding, and statements that fit on one line are sometimes wrapped. The test files should be brought in line with the project's formatter so that formatting noise stops showing up in reviews and formatter checks pass. No test behaviour should change.

In this sprite test file there are two problems. Trailing comments after EXPECT_EQ calls are padded with two or three spaces where one or two would do, as in the sprites and pages header checks and the palette-major frame selection checks. The SpriteManagerTest fixture derives from SpriteTest, has an empty body, and is written across three lines with the brace on its own line. The other test files have the same patterns: class and struct braces on separate lines, extra padding before comments, and a one-line if/else or an over-long ofstream call. This probably means the formatter configuration is being applied consistently across the tests, and this file is one part of that pass.

I'm making purely whitespace and brace-placement edits. Comments keep only the padding needed to align them before the slashes, and the empty fixture collapses to `class SpriteManagerTest : public SpriteTest {};`. I'm not renaming anything or touching assertions, because that would mix semantic edits into a mechanical reformat and make review harder. The only risk is accidentally changing an expected value or index while realigning, such as the frames[7] and frames[10] checks. So I'll check that every literal and every u16 offset stays identical. No new tests are needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further changes.